Parts effects spend too much time each frame. Every running part goes through its object's full Step call, one part after another. That is true even though nearly every call lands in the middle of a step and only moves the part and changes its opacity. With many parts on screen this per-frame cost adds up. The wanted outcome is a cheaper per-frame path for the common mid-step case, whose work for different parts can overlap. Parts must still land on exactly the same pixel positions and alpha as today, at every time and for every kind of list.

Right now CSpPartsEffect::Step runs the due loops and then walks the parts once. It skips state-3 and non-running parts. For each running part it calls m_objects[i]->Step(now), and a nonzero result hides the front sprite and the back one if there is one. Everything happens in the object's Step: the timing, the step changes and the writes to the sprite. Each part's work depends on that call finishing and touching the sprite before the next part starts. Almost all of those calls do nothing more than interpolate between the current step's start and its target.

I want a query on CSpPartObject that only computes. Given now, it says where the part stands and how opaque it is, or says it cannot, and changes no state. The effect can then compute every running part's placing in one tight pass into a per-part buffer and apply them in the second pass. The computations for different parts are independent sums the processor can overlap. The part is placed from its elapsed time since the step base, using the saved m_from step and the target step from the path. Alternatives would be to make Step itself faster or to cache results inside it. I prefer the split, because anything that isn't plain interpolation still takes Step's proven path unchanged.

The query has to decline whenever Step would do more than interpolate. That covers no target (m_target < 0), elapsed time at or past m_duration (a step or list end, where Step advances or reports the end) and turning parts (m_rotating). Within a step, the position must follow the same rules Step uses. When the target step changes width or height, I defer to PositionAt. A spline segment is used only when spline mode is on, the target's point index is the next one after the start's, and both coefficient arrays have an entry at k+1. Otherwise the position is a straight line. Each coordinate goes through TruncateToInt32, and alpha is the start opacity plus the truncated difference times the factor, so rounding matches. For the factor, the plain power curve with zero acceleration and a duration of at least two is just u / d, so I compute that directly. Anything else goes through Factor(u).

The effect needs two vectors sized in SetUpV next to m_states: m_placings (kept from step to step) and m_placed. They are reset there whenever parts are set up. In Step, the placing pass only runs for parts in state 1, after m_loops.RunDue so loop actions are already applied. In the second pass a placed part just gets SetPosition and SetAlpha on part.front. SetUpFrames is given only the front sprite, so that is probably all the object ever moves. Parts that weren't placed fall back to Step and keep the existing hide-on-end handling.

One thing to keep in mind: the placing pass reads m_states before the per-part loop handles state 3. So only parts already running at that point are placed, which matches the parts the old loop would have stepped.

The test should run two copies of the same list side by side. One is driven only by Step, the other by the new query with Step as the fallback. It checks that x, y and alpha agree at every time across two cycles, in small time steps. The lists should cover lines, the spline, swings (the "l" lines) and a power curve with acceleration ("a"). The test also asserts that the query actually answers a good share of the time, more than 100 placings per list, so the fast path isn't silently bypassed.